Every format module repeats the same boilerplate. Its registry entry is an eleven-field positional initializer in which number, probe order and the loader slots are easy to mix up. Its load and loadReduced wrappers around one box decoder are written out by hand. Every single-page loader opens with the same page, header and pixel-limit checks, and every encoder has the same clear/try/catch-bad_alloc frame. Adding or auditing a format should need only what is specific to that format. The shared rules for bad pages, oversized pictures and out-of-memory should live in one place, and each format's registered behaviour should stay exactly as it is now.

Today each format file spells out its FormatCodec positionally: name, extensions, probe order, probe, load, page count, save, loadReduced, format number, description and MIME types. Formats without page counting or reduced loading fill those slots with nullptr. Two small ints sit far apart, and a swap would still compile. WebP also writes Load and LoadReduced by hand, both forwarding to Decode. LoadPcx, LoadImg, LoadTga and LoadBmp each reject pages other than -1 and 0, parse the header, and compare width × height against PixelLimit(). The savers wrap their body in try, clear out, and map std::bad_alloc to NoMemory after clearing again.

In this shared header I want MakeFormat to take the identity fields by name in its parameter list. The function pointers go in a small FormatFunctions struct built with designated initializers, where optional members default to nullptr and probe order defaults to 10. That way a module states only what it has, and PCX, IMG and TGA pass their 30, 60 and 80 explicitly. MakeFormat is constexpr, so the tables can probably still be constant-initialized. I prefer this to a macro or a fuller codec base class because the FormatCodec layout and its consumers stay untouched. Two templates, LoadUnboxed and LoadInBox, keyed on a BoxDecoder function pointer, replace the WebP wrappers and keep the clamp of the box to at least 1 × 1. ParseSinglePage takes the header parser as a pointer, and EncodeInto takes the writing body as a lambda. Designated initializers need C++20, which the build probably already uses, but I should check.

There are edge cases. ParseSinglePage casts width to long long before multiplying. BMP's old check multiplied without a cast, so I need to look at that Header's field types to confirm the comparison doesn't change. EncodeInto clears out before calling write, which keeps the old order. A reserve that throws bad_alloc inside the lambda is still caught, and other exceptions pass through as before. The catch needs <new> here. PixelLimit must be declared above the helper. Each module should move its MIME array into the anonymous namespace as kMimeTypes, and the explicit `extern` lets the table keep external linkage.

Tests should pin the registry: for every format, the name, number, description, probe order, extensions, MIME types and which slots are null must match what they were. That check catches a mismatched argument order in MakeFormat. Page 1 and page -2 must give BadPage, and an oversized header must give TooLarge. A saver that hits an allocation failure must return NoMemory with an empty buffer. WebP loadReduced with non-positive box sizes should behave as before.